Reading a number from a text box copies the box's whole text and then strips currency characters from that copy, every time. The main window's nights and share handlers should read a box's value without that copy, and give the same numbers as before.

Right now NightsTyped and ShareTyped pass box.Text straight to shown_value::Of. Of takes a std::string by value, removes ",", "$", "%" and blanks with RemoveCurrencyChars, then checks IsNumeric before calling Val. So each keystroke pays for a copy and three passes over the text. Of is being changed to take a std::string_view and read the amount in one pass, and the call sites elsewhere now read the text with Text(). Both handlers here should call box.Text() in the same way. Writing to a box, such as otherNights.Text = nights(other), stays as it is.

The results must not change. A test should pin that "$ 1,234.50" still reads as 1234.5. It should also check that a blank box, a lone "$" and "(12)" still give 0. After that, the rest of the year and the 1-less share should still be worked out from the typed value.